User choices such as player kernel, panorama mode, map type, speed unit, coordinate format and save folder are passed around as bare integers and string keys. Code compares them to magic numbers like `playerType() == 1` and reads the save folder through a raw key lookup. Readers cannot tell what each value means, and a slip in a number or key goes unnoticed. The player toolbar should work with named choices and a typed save-folder setting. Behaviour must stay the same, and settings already stored by earlier versions must keep working.

In the player toolbar, `playerType() == 1` appears twice. The constructor uses it to hide the zoom buttons, and `on_play360_clicked` uses it to refuse panorama and show a prompt. Judging from the settings screen, 1 means a native-window player as opposed to OpenGL. `saveFolderUsable` reads the folder through `settingsValue(SettingsKeys::SaveFilePath)`. The panorama flow passes a plain int from `panoramaModelType()` into `Video360ModelType` and writes the chosen int back with `setPanoramaModelType(mode)`.

AppManager is moving to typed accessors, probably enums such as `PlayerType` and `PanoramaMode`, backed by a `Settings` facade in "app/Settings.h". This file therefore has to follow. I compare against `PlayerType::NativeWindow` rather than a number, and I read the folder with `Settings::saveFolder().get()`, which lets me drop the `SettingsKeys.h` include. `Video360ModelType` still takes an int and emits a double, so I leave that widget alone. At the boundaries I convert: `choiceNumber(...)` on the way in, and `static_cast<PanoramaMode>(mode)` on the way out. I could retype the widget, but its signal and slot shape is shared with other code, and changing it would spread the work. The cast assumes each panorama mode's number equals its enum value. That needs checking against the enum definition, along with what happens when `panoramaChosen` maps an unknown value.

The empty-string and non-directory checks in `saveFolderUsable` stay the same. Stored text must not change, because old settings files have to read back identically. The tests should pin that down: typed setters write exactly the old texts, an unset key yields the default and writes nothing, and awkward folder paths with quotes and non-ASCII characters round-trip unchanged.